The server's Administrator menu has no way to reach several payroll tools the owner needs. Nobody can list time records that would be paid wrong, such as missing punches or impossible or overlong pairs. Nobody can set how hours are paid: overtime, double time, rounding, meals, holidays and paid time off. Nobody can set the payroll IDs and codes that payroll services need for exported hours. There is also no option to show an employee's worked time today and this week after a punch. Each of these should be a menu command with a caption, tooltip and icon, and each should be unavailable while the server is locked, like the other administrative commands.

This file holds the command table. designs() returns, for each command id, a menu caption, a short toolbar text, a description, an optional shortcut and an optional theme icon name. enabledState(id, locked) decides whether a command can be used: the administrative group (EmployeeTable, ChangeEmployeeId, AuditTrail, ClosePayPeriod, ReopenPayPeriod, AllowedTerminals, TerminalKey and others) returns !locked. The new ids Exceptions, PayRules, PayrollExport and ShowHours need entries in both places. Without an entry in designs() the action has no text. Without a case in enabledState it probably never follows the lock.

I am keeping the existing shape. Each command is one more Design entry placed near related commands: Exceptions after AuditTrail, PayRules after ReopenPayPeriod, PayrollExport and ShowHours after TerminalKey. Each also gets one more case in the !locked group. Captions that open a dialog end in "..." ("Pay Rules...", "Payroll Export..."), as "Close Pay Period..." already does. Exceptions opens a list window, so it has no ellipsis. ShowHours is a checkable setting and gets no theme icon. The icon names are dialog-warning, accessories-calculator and document-export. None of the new commands get shortcuts.

Other parts must change with this. The enum needs the ids; the menu test expects 1044 for Pay Rules, 1047 for Exceptions, 1048 for Payroll Export and 1050 for Show hours. The main window needs handlers, style fallback icons and the menu order. The administrative list in the lock test needs Exceptions and PayrollExport. The tests should pin down the exact Administrator menu order, captions and ids, and that the new commands are disabled while locked and enabled when unlocked. I will check whether PayRules and ShowHours also belong in that lock test list.